The brace initializer of the `fractions` array in `AnalogClockView::frameInterval` is written tightly, as `{1000, ...}`, unlike the spaced brace style the rest of the code is formatted with. It should match that formatting, so that a style check or formatter run produces no diff here.

`frameInterval` holds a static constexpr array of ten whole-second fractions, from 1000 down to 20 milliseconds. It returns the fraction whose log-ratio to the time the tip takes to cross one pixel is smallest. The logic is fine. Only the initializer's layout is off: there is no space before the opening brace and none inside either brace. That probably comes from how the line was written by hand, not from the formatter configuration the project applies. I leave the values, their order and the `std::min_element` selection exactly as they are.

The fix is purely cosmetic: one space before the brace and one inside each end, with everything on one line. I don't reflow the list or touch the lambdas. Behaviour cannot change, so there is no new test to write. What still needs a look is whether other brace initializers in this file or nearby ones use the same tight form and should get the same treatment. Re-running the formatter over the file is the quickest way to confirm it reports nothing.